In the approval inbox, a control that appears in the detail pane after the page has set up its Tab order is out of order for the keyboard. One example is a receipt's preview, which shows once its file has been read. Tab reaches such a control only after the page's last control, not where it sits on screen. Keyboard users should meet every visible control in reading order, including ones that show up late.

At present ApprovalInbox::chainTabOrder runs applyReadingTabOrder over the page at set points. A widget that becomes visible afterwards, such as the receipt preview once its file is read, was never placed into that chain. Qt's default focus chain then puts it at the end. Re-chaining at every place where the pane might gain a control would be fragile, because the preview shows asynchronously and other late controls could appear the same way. The simpler fix is to override focusNextPrevChild. It calls chainTabOrder right before handing off to QWidget::focusNextPrevChild, so both Tab and Backtab always follow what is currently shown. The cost is re-chaining on each key press, which is probably cheap for one page.

I rename the helper to inboxShowsFocusRing and update its call in refreshContent. The header gains the protected override.

The test tabs to the 审核意见 field and walks up to the widget held by a box layout. It inserts a new button just before that widget and lets things settle. Backtab from the field must land on the new button, and Tab must return to the field. This pins down placement in reading order rather than at the end. The test deletes the button afterwards so later tests see a clean page.